The allocator benchmark reports only wall-clock throughput (Mops/s), along with peak and remaining RSS. When threads outnumber cores, or when an allocator spins or sleeps in contention, wall-clock throughput hides how much processor time each operation really costs. I want each row to also show throughput per second of the working threads' own CPU time, measured only over the timed work phase. That makes allocators comparable on efficiency and not just elapsed time. The existing columns and ratios should stay as they are, with the new figure placed next to Mops/s.

Today each child process runs the workers through `run_child`. It times the whole run with `steady_clock`, adds up `w.operations` across the workers, and prints three numbers: ops per second, VmHWM and VmRSS. The parent reads them in `run_road` with a `sscanf` that expects exactly three fields, then prints a table row. There is no per-thread processor time anywhere. That means an allocator that burns cycles spinning on a lock and one that blocks look the same in the table if their wall time matches, even though their cost on a loaded machine is very different.

I want to measure each worker thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. I'll wrap it in a small helper that returns seconds as a double. The measured window should be the real work only. In both `churn_slots` and `build_and_free_records`, that means starting right after `barrier(..., 1)` and stopping right before `barrier(..., 2)`. Barrier waiting, setup, and the `drain` and slot cleanup that come after phase 2 are left out. In `churn_slots` I stop the clock after `hand_over`, because handing off the last batch belongs to the work. I also snapshot `w.operations` into a separate `cpu_operations` field at that moment. `drain` runs later and may count more operations into `w.operations`, so a separate count keeps numerator and denominator over the same interval.

One alternative is process-wide CPU time via `CLOCK_PROCESS_CPUTIME_ID` or `getrusage` in the child. That would mix in the main thread, the setup, and the drain phase. Another is to derive the figure from wall time multiplied by the thread count, but that is exactly the assumption I'm trying to avoid. Per-thread clocks stored in the `WORKER` struct fit the existing pattern, where each worker reports its counters and `run_child` sums them.

In `run_child` I sum `cpu_seconds` and `cpu_operations` across the workers. The result is total operations over total CPU-seconds: throughput per CPU-second, not per thread. I guard against division by zero by printing 0 when `cpu_seconds` is not positive, which could happen if the clock call fails or a workload never records. The child then prints a fourth field. The parent's `sscanf` must expect four values and store the new one in a new `ops_per_cpu` field in `FIGURES`. A child that prints three fields now fails with "no figures", and that is fine since both sides are built together. I should check whether any other code parses this child output or builds `FIGURES` assuming three fields, such as the code that picks the `best` figures.

The header and row format strings both gain an `%11s`/`%11.2f` column labelled "Mops/cpu-s", right after Mops/s. The ratio columns (ops/glibc, ops/same, peak/glibc) stay based on wall-clock ops. Adding a CPU-based ratio would widen the table and can come later.

To test this, I would run a workload with a single thread and check that Mops/cpu-s is close to Mops/s, with the CPU figure at or above the wall-clock one. With more threads than cores, the CPU figure should clearly exceed wall-clock throughput divided by the thread count. The run should never end in "no figures". The two work loops should report `cpu_operations` equal to the counts at the end of the timed phase, unaffected by anything `drain` adds.